The CcrStore interface comment says every implementation copies payloads in on `put`. That rules out a store that keeps a reference to caller-owned payload data instead of copying it. The contract should allow an implementation to borrow payloads, as long as it documents that it does, while still guaranteeing that reads return copies.

Right now the class comment on CcrStore says payloads are copied both in and out, so no reference into the store ever escapes. The comment on `put` says it stores "a copy of `payload`". Those two sentences make copying on insert part of the contract for every implementation. An implementation that holds the caller's `std::string_view` instead of copying it would break the documented interface, even though the signature already takes a view and would allow it.

I am relaxing only the inbound half of the guarantee. Copy-out stays unconditional, because that is what keeps references into the store from escaping to readers. Copy-in becomes the default unless an implementation states that it borrows. A borrowing store puts the lifetime burden on callers, so that implementation's own comment has to say how long the payload must outlive the store or the entry. Replacement semantics stay as they are. Existing implementations and tests should need no change, and a borrowing implementation probably needs a test that checks `get` still returns an independent copy.